Two problems need fixing. On Windows a workbook cannot be read by two readers at once. A second open of a file that is already open for reading fails as if the file were locked. Saving over an existing workbook also means destroying it before the new content is fully written. We want readers to share a document while writers stay out. We also want a way to write new content that replaces the target only once it is complete.

Today kOpenMode is STGM_SHARE_EXCLUSIVE | STGM_READ | STGM_DIRECT. Any second open_docfile on the same path therefore fails with a share or lock violation, even when both callers only read. I am switching the root open to STGM_SHARE_DENY_WRITE, which lets readers in and still refuses a writer. Child elements stay exclusive, because ole32 demands that of elements inside a storage. I need to check that the stream and storage opening code keeps its own exclusive mode and does not reuse kOpenMode. The posix side gets the matching change, with flock shared for reading and exclusive for writing. The header comment and the Win32 test now expect two concurrent readers to succeed. A writer created on the same file must still make a reader fail with 0x80030020 or 0x80030021.

For replacing a file, I am adding a create_docfile overload that takes a ReplacementFile. It calls StgCreateDocfile on the temporary path with the same kCreateMode. Errors are labelled with the target's name plus "(its new content)" rather than the temporary name, so messages stay meaningful to users. TCFile's kReplace mode uses this overload. The test should also pin down that a replacement of a held file throws FileError.